The Custom Settings dialog gets its controls from the dialog template with unchecked static casts, repeated at every use. If the template and the code disagree about a control's id or kind, the dialog misbehaves silently or crashes somewhere far from the cause. The dialog should instead check each control once, when it is built, and fail at once with a message that names the dialog, as the main window already does.

Right now CCustomDlg calls GetItem(id) and does a static_cast to QComboBox, QSlider or QAbstractButton wherever it needs a control, including inside connect calls and a small button lambda. A wrong cast is undefined behaviour, not an error. CRecorderDlg already solves this with an Item<Widget> template that uses dynamic_cast and calls qFatal. Copying that into the dialog would duplicate it. So I move the check into a shared CheckedItem<Widget>(item, id, window) next to DialogItems. Both windows' Item templates then forward to it, and the window name goes into the message.

In the dialog I want to fetch every control once in the constructor and keep it in typed members. Trackbars, their labels and the rate buttons go into std::array<…, 4>, indexed in the same order as kTrackbars and kRateButtons. A static_assert on both sizes keeps them matched to the arrays' four entries. TrackbarOf becomes TrackbarIndex, so callers can index both the table and the arrays, and it still falls back to the end gap (index 3). The header needs <array> and forward declarations of QAbstractButton, QLabel and QPushButton. The remaining GetItem casts in the .cpp still need a sweep. A test should build the dialog from the real template without tripping qFatal.